The free space the simulated C: volume reports does not stay in step with the files in its folder. It drifts after some changes: a file removed when its delete-on-close handle closes, a file cut short or lengthened in place, or two handles writing at once. The wanted rule is simple. Free space should always equal the volume's size, less its modelled contents, less the bytes of the files in its folder. That should hold right after every kind of change, and again when the machine starts over the same folder. Programs under test decide things from this number, so it has to be exact.

Today `HostFileObject::RoomFor` reads the file's current size itself and compares the growth with `volume_->FreeBytes()`. `Write` calls it before its `pwrite` loop, and no volume-wide lock is held across the two. Two handles can both pass the check and then both write, which can push usage past the volume's size. The destructor closes the descriptor and, for `FILE_FLAG_DELETE_ON_CLOSE`, unlinks the host file without telling the volume. If the volume keeps any count of file bytes, that count is left high from then on.

My plan is that every path that changes a file's size goes through the volume's space lock. Under the lock it measures the size before, does the work, and then reports the difference through `AddFileBytes`. `Write` moves into `WriteCounted`. That function takes the lock, reads the size once, passes it to `RoomFor(size, newEnd)`, which checks against a locked free-space read, then writes and counts the growth. The destructor takes the same lock only for delete-on-close handles. It reads the size before closing and subtracts it only if `unlink` succeeds, so a failed unlink does not lose space that is still in use.

The obvious alternative is to walk the folder on every free-space query, since `sim::FolderBytes` already exists. That would be correct after the fact, but it is slow. It also does not make "is there room?" and "write it" one step. The running count under a lock gives both.

Several cases need care. An overwrite inside the file must cost nothing. A write well past the end leaves a hole, and it must be counted as the size difference, not as the bytes written. A write that fails partway must still count what actually landed, so the growth is counted after the loop whatever the outcome. Truncating and extending with `SetEndOfFile`, `CREATE_ALWAYS` over an existing file, `TRUNCATE_EXISTING`, and `DeleteFileA` all change sizes too. Each of those paths still needs a look to confirm it goes through the same locked adjustment. A restart has to rebuild the count from the folder as it is on disk.

The test I add in this file walks one sequence on C:. It creates a file, grows it, overwrites it, writes past the end, truncates, and extends to `1 << 20`. It makes a second file in a subfolder, creates over it, refills it, and truncates it on open. That last open uses a path without a drive letter (`\Sub\B.bin`). Then it runs a delete-on-close temp file, a plain delete, closes the first handle, reinstalls the machine, and deletes the last file.

After each step the test checks that `FreeBytes("C:\\")` equals the volume's `setup.sizeBytes`, less `setup.usedBytes`, less `FolderBytes(folder)`. The expected value is computed fresh each time, so the test asks that the count match what is really on disk, not what the code believes. If a step fails, the message carries the step name and `GetLastError`. At the end the folder must hold zero bytes. The test needs `<functional>` for the step table and `sim/MachineState.h` for `SimVolume` and `FolderBytes`.